A disk snapshot keeps every node's full path in its arena, so one string holds each ancestor prefix again and again. For large scans this makes memory use grow with depth times node count. The snapshot should store each name only once and still produce the same ids on request. Search indexing and result ordering must keep working unchanged. That includes roots at "/" and below it.

The snapshot will now build a node's path on request, as an owned string, from its name and its ancestors' names. It no longer returns a view into a stored path. This file uses the old view in two places. First, buildFoldedNames takes each node's path and removes the parent's path length from it, which leaves "/name" for a child and the whole id for the root. Second, DiskSearch::find breaks ties by comparing full paths. Both would now build strings for every node or every comparison. In the folding loop I would also be slicing a temporary string. So I rebuild the same suffix directly. The root keeps rootID(). Any other node gets a "/" plus name(i) in a reused buffer. The one exception is a child of the root when the root is "/": there the id is just "/" + name, so no extra separator is added. That check has to match how the snapshot spells paths, or the folded text shifts by one byte.

For the tie-break I use comparePaths, which walks up to the common ancestor and compares there without building either path. It must agree in sign with plain string comparison, including names that are prefixes of one another and bytes on either side of '/' or above 0x7F. The snapshot tests cover that. A search test should check that tie order and match offsets stay the same under a "/" root.